The Edit menu has no way to reach a World Map, so rooms can only be browsed one record at a time in the Rooms editor. A "World Map" entry belongs between Rooms and Messages. From the map it should be possible to bring up another editor window, such as Rooms, on a chosen record, opening that window if it is closed. This makes navigating and laying out the world practical.

Today kMenuItems lists the editors in menu order, each spec carrying a caption, an action name, a factory and, where it opens one, a window name. MDIForm1::openFiles builds the World and opens the record files, but the World has no way to ask the main window to open an editor. The map needs that so a click can jump into Rooms. I'll add a spec for "World Map" / mnuWorldMap / frmWorldMap with createWorldMap, placed right after Rooms. I'll also give the World a window opener. The opener walks commands_, matches the spec's window name, and reuses runCommand so the existing open-or-activate path is followed. It then returns the subwindow's widget, or null if nothing matches or no subwindow results. This is better than having the map build editors itself, which would bypass the single-instance MDI handling.

Specs without a window must be skipped before comparing names. The menu test's expected Edit list needs World Map inserted after Rooms. Navigator probably needs a way to go to a key handed in from elsewhere. The map should also hear about shown and written records, including the Rooms insert.